A local process can keep the browser page from reaching the bridge by opening many TCP connections that never finish their WebSocket handshake. Some send nothing and some send half a request line. The bridge already makes room when finished WebSocket connections crowd its connection table. Unfinished connections, though, sit in the table until libwebsockets times them out, and that takes ten seconds by default. Once the table is full no new connection is accepted, and the page waits behind everything queued before it. A new page should still get in promptly while such a crowd persists.

Today the bridge tracks only established WebSocket connections, in open_, keyed by an increasing id so the oldest come first. AddOpen evicts the oldest of them, except the one whose login began the session, once the count passes kMaxOpenWebSockets. That bound leaves the rest of the table for handshakes and HTTP requests. Nothing watches that remainder. A connection that connects and then stalls holds a table slot and a header table until libwebsockets' idle timeout fires. A process that reopens each such connection as soon as it closes can keep the table full indefinitely, and then libwebsockets stops accepting.

My fix is to track accepted connections that haven't finished a handshake. LWS_CALLBACK_WSI_CREATE records them in a second map, handshaking_, using the same id counter so age order holds. AddOpen moves a connection out of that map when it becomes a WebSocket. LWS_CALLBACK_WSI_DESTROY forgets it otherwise, which covers HTTP requests and refused connections. Before every lws_service pass, CloseOldestHandshakes closes the oldest pending ones while handshaking_ plus open_ exceeds kMaxAcceptedConnections. It closes them with lws_set_timeout and LWS_TO_KILL_ASYNC, because I'm outside a callback and can't close a wsi directly. I considered only shortening the idle timeout. It helps, so I also set timeout_secs_ah_idle to kHandshakeSeconds, but a steady reopener still wins between timeouts. Evicting by age keeps places free for the listener's queue.

Running the check before each pass, not after, matters. A connection accepted in one pass then gets the next pass to read the handshake a browser sends at once, so the page isn't killed before it can speak. Because kMaxOpenWebSockets is below kMaxAcceptedConnections, any overflow past the bound always has a handshaking entry to close. The loop also stops when handshaking_ is empty, as a guard. Each closed connection is erased from the map right away, so the later destroy callback finds nothing. The log is rate-limited, to the first close and then one per thousand, since a local process can keep this up as long as it likes.

The removal loop that RemoveOpen used becomes a free helper, Forget, that works on either map. OnQuvoClosed and OnCheckClosed call it on open_. StopOnServiceThread must clear handshaking_ as well. The header's doc comment should describe the handshake deadline and the eviction.

A test should run a crowd of raw TCP connections on its own thread, half sending a partial request line and half silent, reopening each one the bridge closes. While the crowd runs, a new page must still connect and log in. The crowd's reopen count should show that the bridge actually closed stalled connections. The existing full-table test must keep passing, including that the logged-in page is never closed.